Books created under the first schema still have views that join display names in from other tables, such as the employee's name in VisitsView. The data layer no longer expects those columns, so opening an old book should bring it up to the current schema. Its views should match a new book's and still accept writes, without the user having to do anything.

The views now hold only their table's own columns plus whatever the current definition adds, such as Expense on VisitsView. The view test now requires the exact column list, and the write tests no longer carry a lookup column. Sorting by a lookup now goes by the shown text, which the row source resolves itself. A book stamped with user_version 1 still has the old view bodies, so its columns disagree with what the rest of the program expects. The upgrade on open must recognise a version below SchemaVersion and rebuild the views. SQLite cannot alter a view in place, so rebuilding means dropping and recreating it. Dropping a view also drops its INSTEAD OF triggers, so those must be recreated with it, or writes through the view fail. The existing behaviour for a book newer than SchemaVersion, which is left untouched, must stay as it is.

The test fakes an old book. It makes a fresh one, replaces VisitsView with the old joined form, sets user_version to 1, closes and reopens it. It then checks that the version now equals SchemaVersion, that Employee is gone and Expense is present, and that an insert through VisitsView reaches Visits. That last check proves the triggers came back, and a non-ASCII remark also confirms text round-trips.